The properties that a Spectrum exposes through Qt's meta-object system are not all usable the way a generic consumer, such as QML, a serializer or a property editor, expects. The spectrum data itself cannot be read by property name. Writable fields cannot be set by name and routed through the class's setters. Derived values like dead time, sum and size should stay read-only. Scripted and generic access should behave exactly like the C++ API.

Spectrum already answers property lookups for "sum", "live_time", "fwhm_cs137" and the other fields, as the existing read test shows. The plan is to add a "data" property of type Spectrum::DataType, and to give clock_time, live_time, sequence_num, total_count, fwhm_cs137 and data WRITE accessors that point at the existing setters. dead_time, sum and size keep READ only, because they are derived: dead_time comes from clock and live time, and sum and size come from the data. Using the setters, rather than MEMBER bindings, keeps any side effects and derived state consistent. In particular, setting data has to update sum. QObject::setProperty needs Spectrum::DataType to be registered as a metatype so that QVariant::fromValue works. That probably means a Q_DECLARE_METATYPE in the header, which I still need to check.

The tests should pin down three things. Reading "data" returns ramp(1024). Setting every writable property by name succeeds and is visible through clockTime(), liveTime(), sequenceNumber(), totalCount() and fwhmCs137(). Replacing data with {1,2,3} gives sum() of 6. With clock 200 and live 150, dead_time should read 25.0. Attempting setProperty on dead_time, sum or size must return false, confirming they stay read-only.